When a developer's stock_film_pct is absurdly large, such as 1e308 or 1e10, the stock-developer notice should not suggest an adjusted time that no step could hold, or a non-number. It should fall back to the plain warning that the time needs lengthening, so users never see a nonsensical time.

With a sane percentage, StockDeveloperNotice turns MemoFilms and stock_film_pct into a suggested time. For example, it gives "10:30 au lieu de 10:00 (+5.0 %)" for one film. Nothing stops the percentage from being huge. The compounded factor then either becomes a duration too large for a step's time type or overflows to infinity. From there it probably turns into NaN or a wrapped integer, and the notice prints a meaningless time. The fix belongs where the suggested time is computed. I need to check that the result is finite and that it fits within what a step can hold before I format it. If either check fails, I drop to the generic text without a suggestion.

I prefer that fallback to clamping to a maximum, because a clamped time would still be a made-up suggestion. The test should cover 1e308, which overflows outright, and 1e10, which stays finite but is far too large. It writes each value into ID-11 with MemoFilms at 3, calls ForgetStockNotice so the cached notice is computed again, and expects exactly "Révélateur stock déjà utilisé : 3 film(s) traité(s). Temps à allonger."